The main window's tests check layout, toolbar and menu, but nothing checks the embedded resource icons. There are fourteen of them: ten down the left of the overview (processor, memory, video, monitor, hard disk, CD-ROM, mouse, Windows, computer, users) and four on the processor, memory, video and hard-disk pages. An icon could point at the wrong resource, move, start stretching, or fail to load, and no test would notice. I want test coverage that pins down each icon's resource name, position, unstretched drawing and loaded 32×32 image.

The form holds fourteen TResourceImage controls named ResourceImage1 through ResourceImage14. The existing tests go through ShellFixture and f.form(). They check window flags, the status bar and other layout details, but never touch these icons. Each icon should carry a resource name, sit at a fixed spot, draw at natural size and hold a loaded 32×32 picture. None of that is guarded now, so a broken resource lookup or a moved control would pass silently.

I'll write a data-driven test, icons_data plus icons, rather than fourteen hand-written checks. The rows supply the object name, the expected resource string and the expected QPoint. The ten overview icons follow a pattern: all sit at x = 9, and each y is one more than an entry in a table of top values (4, 40, 76 and so on). That lets me build those rows in a loop from two parallel arrays. The four page icons sit at x = 0 with y values that differ (307, 304, 307, 306), so I'll list them as explicit rows.

The test body looks each control up with findChild<TResourceImage*> by name. It then compares resourceName() and pos(), asserts that stretched() is false and hasImage() is true, and checks that image().size() is 32×32. Checking hasImage first means a missing resource fails clearly instead of showing up as a confusing size mismatch. The test file needs to include the ResourceImage header, and the test class header must declare the two new private slots next to layout and toolBar. I still need to confirm that TResourceImage actually exposes resourceName, stretched, hasImage and image in this form.